The plain-text benchmark compares our engine with QTextDocument, but the comparison is lopsided. QTextDocument's time is measured only as one lump covering read, layout and page count. Our relayout time appears in a row with nothing on the other side, so nobody can tell whether any gap comes from loading or from layout. The figures are also printed in seconds with three decimals, which hides most of the detail for short operations. I want the load and layout costs compared side by side for both engines, and the timings shown in milliseconds so small differences can be read.

Right now `row` prints both timings in seconds with `%10.3f s` and prints the ratio `theirs / ours`. When there is no comparison value it prints dashes instead. For QTextDocument, one `bench::secondsFor` lambda runs `loadPlainIntoQt` and then `qt.pageCount()`, so only the combined `qtLoad` exists. Our side reports `oursLoad` and, separately, `oursRelayout`. The relayout row is passed `0` as the comparison, so it shows no QTextDocument figure at all.

I'll split the QTextDocument timing into two `secondsFor` calls. One covers `loadPlainIntoQt` alone (`qtRead`) and one covers `qt.pageCount()` (`qtLayout`), and `qtLoad` becomes their sum, so the combined row still exists. Our engine has no separate read timing in this file. I'll use `oursLoad - oursRelayout` as the read-only estimate and label the row to say so. This is probably close but not exact, because the relayout is a second layout pass and may not cost the same as the first one inside the load. The label makes that plain. The pure relayout row then has a real comparison in `qtLayout`. It relies on the first `pageCount()` after the load doing the full layout for QTextDocument, which is probably how its lazy layout behaves. I'll check that `prepare` doesn't trigger layout earlier.

For the units, I'll multiply by 1000 and print with `%11.3f ms`. The columns get wider: the header moves from `%12s` to `%14s`, and the dash placeholder from `%12s` to `%14s`, so everything lines up under " ms". The ratio is left unscaled because the units cancel. The CR-scan line gets the same millisecond format.

Edge cases: if `oursLoad - oursRelayout` comes out near zero or negative because of noise, the ratio will look strange. That is acceptable for a benchmark readout but worth keeping in mind. There is nothing to unit-test. I'll just confirm that the columns still line up and that the combined row still equals the sum of the two split rows.